When the program is told to stop while a print dialog is open on one of our print windows, shutting down destroys those windows from inside the dialog's own loop. WebKit and the page process are still waiting on that dialog, so things are torn down underneath them. Shutdown should close the dialog and then the windows without anything in use being destroyed.

closePrintWindows currently takes a snapshot of openWindows() and calls gtk_widget_destroy on each one right away. If a print dialog is showing, it runs a nested main loop, and closePrintWindows can be reached from inside that loop, for example when the stop request is handled. Destroying the parent window at that point pulls the web view out from under WebKit, which is still inside the print operation, and the page's process is blocked waiting for the dialog's answer. The immediate destroy is the cause.

I'll go through gtk_window_list_toplevels and pick out every GtkDialog whose transient parent is one of our open print windows. Each of those gets gtk_dialog_response with GTK_RESPONSE_CANCEL, which lets the nested loop unwind normally. The actual destroys then move into a g_idle_add callback. That callback takes a fresh snapshot of openWindows() when it runs, so it only touches windows that still exist by then, and it returns G_SOURCE_REMOVE. Dialogs without a transient parent, or with a parent outside our set, are left alone. A test should open the print dialog, trigger a stop, and check that the dialog is cancelled, the page process is released, and the windows are gone once the main loop becomes idle, without crashing.